When VantorPanel is started without a usable graphical display, it gives no clear explanation. It should report plainly that DISPLAY or WAYLAND_DISPLAY is unset or cannot be opened, and exit with a failure code. Users on headless sessions, or over ssh without forwarding, then know what to fix.

This header holds the panel's user-facing strings: the caption, button labels and tray text. It has no application name of its own and no message for a missing display. Launching without a display probably fails somewhere inside the toolkit with a cryptic error. At the same time, the open-failure messages elsewhere are being reworked: they now take an errno and append a node-specific remedy in place of one fixed udev hint. It fits to give the display failure an equally explicit, actionable message. I'm adding a short app name, a no-display message that names both DISPLAY and WAYLAND_DISPLAY, and a matching exit code of 1. Keeping these in this header keeps all wording in one place rather than inlined at the call site.

The startup code that detects the missing display still needs to use these: print the message, probably to stderr, and return the exit code before any window is created. It is worth checking whether the toolkit init fails rather than aborts, so the check can run first. A test should pin the exit code to 1 and the message text, ideally by running with both variables unset.